The wizard's "clear the paging file at shutdown" option (Check6 on page 4) is always greyed out, because the code claims this system has no such policy. On Windows it does. The value ClearPageFileAtShutdown sits under the Memory Management key and can be read and set there. The option should work wherever the system has this policy and stay disabled where it does not. It also needs a form that wizard tests can replace, so that no test ever touches the real machine setting. The system key should never be created just to hold this value.

The registry file has two free functions in the win namespace for this policy. ReadClearPageFileAtShutdown opens the Memory Management key under HKEY_LOCAL_MACHINE and queries the DWORD. It returns false when the value is missing and nullopt on any other failure. WriteClearPageFileAtShutdown goes through SetRaw, which calls RegCreateKeyExW. The wizard does not use either function: Start::Design disables Check6, with a comment saying the policy has no counterpart here. The only user is a registry test that flips the real value in the scratch prefix and flips it back. The wizard cannot reach the functions because they are Windows-only and live in the win namespace. The wizard only knows a portable StartServices bundle.

I will give the policy a portable interface, PagingFilePolicy, with Read and Write, in platform/paging_file.h. The platform layer provides it through SystemPagingFilePolicy(). On Windows that returns a static WindowsPagingFilePolicy. On other systems it probably returns null, which I still need to confirm in that header and the non-Windows sources. StartServices gains a paging_file pointer that defaults to the system policy. Design then enables Check6 only when that pointer is non-null. The comment on the field states that null means the system has no policy. I prefer a nullable pointer to a policy that fails every call, because a null check is all the form needs to decide whether the box is enabled.

Read now returns the raw DWORD as std::optional<uint32_t> instead of a bool, so the caller decides what a non-zero value means. It builds on the existing QueryRaw with a size limit of sizeof(DWORD). It rejects anything that is not REG_DWORD or not exactly four bytes. There is one behaviour change. The old code treated a missing value as false. The new Read returns whatever QueryRaw gives for a missing value, which is probably nullopt. That makes "absent" look the same as "unreadable", so I need to check how the wizard reads that case when it sets the box's initial state.

Write must not create the key. Memory Management belongs to the system, and a machine without it is not one where the value means anything. Rather than add a second writer beside SetRaw, I give SetRaw a Missing argument. With kCreate it keeps the RegCreateKeyExW path. With kRefuse it uses RegOpenKeyExW with KEY_SET_VALUE and fails when the key is absent. The default stays kCreate, so every other caller of SetRaw (text values, the settings store) behaves exactly as before.

The win:: functions go away, and so does their registry test, since nothing calls them any more. Their job moves into the policy object. The wizard test rig gets a paging_file field that defaults to nullptr, so that no wizard test reaches the machine's policy by accident. It also gets a FakePagingFilePolicy that holds an optional value in memory. The fake can refuse writes, and it records the trace file's content at each write. That lets a test check what the wizard had already logged by the moment it changed the policy.

Tests should pin down three things. Check6 is enabled exactly when a policy is supplied. A refused write is handled rather than assumed to have worked. The value the fake reports after a toggle is the one the wizard asked for. The Windows refusal path, where an absent key fails instead of being created, would be worth a registry-level test too. It would have to run against a test key rather than the real Memory Management key.